When a project loads and its test data no longer matches the change record, the user should learn exactly which positions were altered outside the program. Today nothing turns the tampered positions into readable text. The wanted output reads like "测区1测位2、测区3测位1". It names the first twenty and ends with a total when there are more, so a long list cannot swamp the message.

The change record already carries tampered_positions as zone/position pairs, and the load path is about to warn when the record is tampered or unreadable. Nothing in this file formats those pairs for a person, though. I want one helper beside Sha256Hex and the other text helpers, outside the anonymous namespace, so the loader and probably the UI can share it. It joins entries with "、" and writes each as "测区" + zone + "测位" + position. The cap of twenty is a constant inside the helper: past it the text gets "等N个测位" with the full count, not just the remainder. An empty vector yields an empty string, so the caller can tell "tampered but no positions named" apart from a real list.

Tests should cover empty input, one position, exactly twenty (no suffix), and twenty-one (twenty names plus "等21个测位"). While here I am also reflowing the IsUtf8 lead-byte ternary into one branch per line. Its logic stays the same.